The fuzz harness that computes pictures can stall on inputs with a wide picture and no rows. Zero or negative heights skip the size limits, yet every column still reports progress, so such inputs run slowly. These cases should stay quick while still exercising the no-row path.

In ComputeOnce, width and height are each capped at kLongestSampled. Width is narrowed to kWidestComputed, and height shortened by kLargestComputed / width, only when both are positive and width × height × 4 fits in kLargestAllocation. A height of zero or below fails the first test, so the width keeps its full sampled size. Because progress is still reported once per column even without rows, that input becomes slow for the fuzzer.

I will let the narrowing branch also apply when height is not positive, but narrow only the width there. If I applied the existing height formula, its min with the height would still keep a zero or negative height as it is. That would keep exercising the no-row path the input asked for. A zero or negative width still skips the branch as before. A test should check that a huge width with zero or negative height completes quickly and keeps the original height.